Lists of 32-bit integers written with writeIntArray32 should be stored at the narrowest element width, 1, 2 or 4 bytes, that holds every value, and still read back unchanged with readIntArray32. Today small-valued lists probably take more room than they need, which inflates documents that hold many such lists. The size must be predictable at each width boundary. Separately, the writer's refusal of a document type that is not plain ASCII should have its expected message pinned for a long type as well as a short one.

The behaviour I want pinned is the encoding of an integer list. Judging by the expected sizes, each list costs the empty-record size plus one byte, one more byte and four bytes, then the values at a single width. I read those bytes as probably a tag, a width marker and a count, and I will confirm that against the writer. A test can then measure exactly against oneRecord with an empty body. Picking the width per list from the largest and smallest value keeps the format simple. Per-value variable-length encoding would usually save more, but it would break that fixed-width layout and make a document's size harder to reason about.

The edges are the signed limits. 127 and -128 fit in one byte. 128 and -129 each need two. 32767 and -32768 still fit in two, while 32768 and -32769 need four. An off-by-one in either comparison, or a check on magnitude alone, would show up at one of these cases. Each case should also round-trip through ArchiveReader: open, beginRecord, then readIntArray32 returning the same list, so that the reader decodes every width the writer chooses. I still need to check how an empty list is handled and how the reader treats an unknown width marker.

In the accented document-type case of WriterRefusesWhatTheReaderWouldRefuse, I am lengthening the type to "épave" followed by thirty x's. The expected message then quotes only its first 24 characters, with no trailing "...", unlike the over-long-type message. I need to check whether the writer's non-ASCII message already shortens the quoted type this way, and make it do so if not.